The test helpers wait for a process's visible top-level window in two places, and the code is nearly the same in both. TakeNotice polls for a message box, and the menu tests keep their own loop that polls for a popup menu. The duplication means a fix to one loop can miss the other. The test support should offer one shared wait that both callers use.

TakeNotice polls with test::WaitUntil. On each pass it walks the top-level windows from GetTopWindow along GW_HWNDNEXT and keeps the first one that belongs to the process, has class "#32770" and is visible. The menu test's WaitForMenu does the same walk for "#32768", but it compares the class through its own GetClassNameA buffer instead of IsClass. It also has its own default timeout of five seconds. Nothing about the search differs except the class name, so I pull the loop out into a function that takes the process id, the class and the timeout and returns the window, or null when time runs out.

TakeNotice then calls it with "#32770" and keeps its early empty return. WaitForMenu becomes a one-line wrapper that passes "#32768" and five seconds. The new function needs a declaration and a comment in the shared header so the menu test file can reach it. Behaviour should stay the same. The null-on-timeout contract matters most, and the existing notice and menu tests should keep passing as they are.